Receipt lines are laid out without regard to how many characters the printer fits on a line. That width changes with double-width or double-size text and with right-side character spacing. The result is lines the printer wraps on its own, such as a check's invoice-number list broken in the middle of a number. The writer should know the current column count so layout can follow it.

Right now EscPosWriter::put only expands each word into commands and writes them to the sink. It keeps no record of the mode those commands leave the printer in, so callers have nothing to ask for a line width. Laying out at a fixed width breaks once the order slip or the check sets a right-side spacing of 1. A paid check's invoice numbers then go out as one long line, and the printer breaks it inside a number. I will track double width and right spacing as words are put. Initialise resets both. DoubleSize and DoubleWidth set double width. NormalSize and NormalSizeSingle clear it. RightSpacing takes its argument. Columns are then derived from a 512-dot line and 12-dot characters, which gives 42, 21, 39 and 19. Hard-coding those four numbers elsewhere would drift from what was actually written.

The test should start at 42 and step through each size word. It should then set spacing 1, apply double size on top of it, and initialise. The expected sequence is 42, 21, 42, 21, 42, 39, 19, 42. The check's line helpers will probably need the width passed in (39), and the invoice list should break only between numbers.